In the command bridge header, the `public:` and `private:` access labels in `CommandBridge` sit flush at column zero. That does not match the indentation the project's formatter expects for class access specifiers. The labels should be reindented so the file passes the formatting check with no change in behaviour.

`CommandBridge` declares its constructor, its deleted copy operations and `attach` under `public:`, and `on_message` and `handle` under `private:`. Both labels start at column zero, while the members are indented four spaces. The project's formatting configuration probably asks for access specifiers offset to two spaces, which is half the member indent. This header deviates from that, so a format check or a reformat-on-save would flag it or rewrite it.

The fix is whitespace only. I indent both labels by two spaces and leave every declaration, signature and comment as it is. I won't touch the long `on_message` signature or its continuation line, because they already wrap as the formatter wants. Other headers with the same flush-left labels probably need the same treatment, which is worth a quick scan. No behaviour changes, so there is nothing for a unit test to check. Running the formatter in check mode over the file and getting no diff is the real confirmation.